PrefetchSpan is sometimes asked to prefetch a span that runs a column or two past either end of a row. It currently forms those out-of-range addresses with pointer arithmetic, which is undefined behaviour and may upset sanitizers or the optimizer. It should still prefetch the same cache lines, but without ever forming an out-of-bounds pointer.

PrefetchSpan takes a row pointer, an element size and an inclusive column range first to last. It turns row into a char pointer and adds first times element_size and last plus one times element_size to get begin and end. It then steps through them 64 bytes at a time with _mm_prefetch and prefetches end minus one once more. Callers probably pass spans that reach a column or two before the row's start or after its end, so first may be negative. When it is, the cast to std::size_t wraps, and the pointer sums go outside the object. That is undefined even though the prefetch itself never faults. Widening last before adding one also removes a possible overflow of last + 1 in 32 bits.

I could clamp first and last to the row at each call site, but the function has no row length, and prefetching a little beyond is harmless. So I compute everything as std::intptr_t: the base address, the size, signed offsets, and the loop in integers. I convert to const char* only at each _mm_prefetch. The lines prefetched stay the same, including the final end minus one, and the comment explains why. Signed offsets now handle a negative first correctly. A test should run a span with a negative first and a last beyond the row under UBSan and check that it finishes with no report.